The decomposer sometimes picks a root that is close enough in outline but is drawn differently. A wide roof of 人 is taken for 八, 期's 八 is taken for 人, and 留's head is read as 鸟头 reaching into 刀. So 溆, 嶺, 馏, 骝, 榴 and 餛 get wrong codes. Where a character is two known characters stacked, a root can also run across the seam: 侌 is read with 乙 joining 云's first 一 into コ. Roots that share a key with other rows should match only strokes that touch, or stand apart, the way the root's own drawing does. No root should join two known parts.

Today every shape check comes down to one number. looksLike, looksLikeBorrowed and the count of pieces that are off-shape under shapesRank_ all ask whether distanceFrom(root, strokes) is within RootShapeLimit. That distance compares outlines. It does not care whether two strokes meet or stand apart. A wide 人 roof and a 八 can sit within the limit of each other, and so can 八 and 人. The 鸟头 row can also claim 留's 丶 plus 刀's turn. For a root with a unique key this hardly matters. The trouble is with rows whose tie is non-zero, which share their strokes with other rows of the key, and whose shape is cut from another character (shapeFrom set). There the shape alone is supposed to choose between near-identical rows.

So I want one predicate, drawnAsItself, that every one of those sites calls: the distance test plus a topology test. The topology test looks at each pair of strokes. It compares how close the centre lines come in the root's own shape with how close they come in the placed strokes. For that I need a helper next to endGap that returns 0 where two centre lines cross, and otherwise the least point-to-segment distance either way. The thresholds build on TouchingGap (40). ApartGap is twice that, 80: 期's 八 leaves 98, while a 人 roof meets within 50. ClearlyApartGap is three times, 120: 空's 八 leaves 198. 虐's foot leaves 92, and that one must not count as apart, since 既 and 牙 write it touching. A pair whose own gap is above 120 and whose placed gap is at most 80 is rejected. The band in between is left alone on purpose.

The reverse rule says strokes that meet in the root must meet when placed. I apply it only to strokes next to each other in order. 已's first and last strokes meet in 民 only through its second, so comparing every pair would throw out good matches. The whole test is skipped when there are no centre lines, when tie is 0, when shapeFrom is empty, or when the stroke counts differ. That keeps unique-key roots and roots without a borrowed shape as they are now.

The seam problem is separate and belongs in unlikeParts. That function already counts coded pieces that sit inside a known part but are not among its own pieces. I'll also count a coded piece once when it begins inside one known part and ends inside a later one, meaning next.from >= first.to. That penalises 乙 taking 云's first 一. It does not touch pieces that merely reach into a part's first strokes, which the neighbouring rule already covers.

An alternative would be to tighten RootShapeLimit, or to hard-code the pairs 八/人. But a tighter limit would drop many honest matches. Adding a topology test based on the drawing applies to every tied, borrowed row at once, and the comments can record the measurements that set the thresholds.

The tests should pin each case. 馏, 骝 and 榴 take 氏无七 for 留's head under DrawnAsItself. 溆 and 嶺 keep 叙 and 領 whole, with 人 as 合 writes it. 餛 splits larger-first on roots drawn as themselves. 侌 is kept whole as 今 over 云. The last case needs the test harness to load several known parts per row, and to keep a beginning part only when it ends before the ending part starts, instead of insisting on exactly one part.